The main window class still goes by a cryptic legacy name. Tests reach its position boxes only through free lookup helpers, and its message header lives under the app layer. The GUI test fixture should use the window's plain name and ask the window itself for a box by position number. This keeps tests readable and tied to the window's public surface.

The GUI test fixture's Window struct holds an iqx::TInformacja. Its edit(n) and checkBox(n) go through iqx::textPosition(&w, n) and iqx::flagPosition(&w, n), and it includes app/messages.h. The window is being renamed to MainWindow. It now answers textBox(n) and checkBox(n) itself, returning nullptr for a position of the other kind. The messages header moves to document/messages.h. So the fixture has to follow: change the member type, forward its helpers to the window's accessors, and fix the include. The RecordingSink and ScopedMessages usage stays as it is.

document/positions.h is still included here. Probably something else in this file uses it, which needs a look before dropping it. Other tests change the same way, for example runFirstActivation replaces FormActivate and saveDocument replaces ZapiszDane. The fixture's show() and the tests built on it should behave identically after this. What a test should pin down is that edit(n) and checkBox(n) still return the right box for a given position.